Typing Japanese, Chinese or other text that needs an input method into a text field on the emulated screen does not work. When a field has the keyboard, the platform's input method still treats the screen widget as a plain surface. No composition reaches the field, and the candidate window does not open next to it. Composing should go into whichever field holds the focus: the preedit is shown in place, the committed text arrives as typing, and candidates appear beside the field. Input methods should switch off again when no field is editing.

The screen widget already routes key presses to the focused field through an editor overlay, a real Qt editor widget that mirrors the field. An input method, though, talks to whichever widget has window focus, and that is the screen widget. Qt only sends QInputMethodEvents to a widget that has WA_InputMethodEnabled and answers Qt::ImEnabled in inputMethodQuery. The screen widget does neither, so composition never starts and committed text never arrives. The editor widget would handle input methods itself, but it is not what the platform addresses.

Giving the editor widget permanent focus is not an option, because clicks and keys go through the router. I plan to have the screen widget follow the editor. After each queued sync it turns WA_InputMethodEnabled on or off and copies the editor's inputMethodHints. When focused, it tells QGuiApplication::inputMethod() to update. inputMethodEvent syncs first, so a stale state is not used, then gives the editor focus and forwards the event to it. The editor then shows the preedit and commits the text through its usual path, which reports to the field as user input. inputMethodQuery passes each query to the editor and moves rect and point answers by the editor's pos(), because the platform asks in this widget's coordinates. With no editor it answers ImEnabled false.

The test should check several things. ImEnabled is false before any field has the keyboard, and both the attribute and ImEnabled turn on once a field becomes first responder. A preedit event leaves the field's text empty. The cursor rectangle lies within the field's on-screen frame, with a little slack. A commit sets the field's text to the committed word. The attribute turns off again after the field resigns. The attribute follows a queued sync, so the checks on it need waitUntil.